Opening or saving a table file only guards against the path being a folder. If the path names a FIFO, a device or some other non-regular file, opening it to read can hang the program, and saving over it behaves unpredictably. The rest of the program is getting one consistent rule for which existing files may be read or replaced. Table files should follow that same rule: refuse anything that is not an ordinary file with a clear message, never block, and keep reporting short writes and read errors as they do now.

Today writeTableFile opens a QSaveFile in unbuffered mode. It compares the byte count written against the text size, and on a short write it cancels and commits so the old file stays untouched. Before that, the local helper openForSave refuses the path only if QFileInfo says it is a directory. probeTableFile uses the same helper and then cancels the write. readTableFile opens a plain QFile, reads up to TableFileLimit + 1 bytes, checks the size and only then checks file.error(). Nothing stops a FIFO at the path: QFile::open on a FIFO with no writer waits indefinitely, and a character device can feed bytes forever. The one-past-the-limit read stops the second case but not the first.

The other file code in the project is moving to a shared set of checks: the bench log's append open, the sysfs attribute reader, and the diagnostics that read /proc and lock files. I want the table files on the same footing instead of keeping their own directory check. So writeTableFile hands the bytes to saveFile and copies back its done, why and ownership fields. I still need to look at how saveFile deals with short writes. The unbuffered trick and the cancel-then-commit dance exist because QSaveFile's commit can rename a file whose buffered write came up short. That guarantee has to hold inside the helper, or this becomes a regression. The result also gains an ownership value, which probably tells the caller something about who owned the replaced file. Callers of TableFileResult may want to show it, and that needs checking.

probeTableFile has to refuse the same paths that saving would refuse, or the probe says yes and the real save says no. It calls replaceRefusal first, and only then tries the QSaveFile open. Because openForSave and folderOf would be left with a single user each, I inline the message for the failed open and delete both helpers. The text "не удалось создать файл в папке %1 (%2)" stays the same, so existing translations still match. The "это папка" message goes away from this file, and I assume replaceRefusal produces its own wording for folders. That is worth a glance.

readTableFile goes through readPlainFile with the same TableFileLimit + 1 cap. The switch over PlainRead::Fault keeps the existing open and read messages and wraps read.why into them, while NotPlain passes the helper's message through unchanged. The order changes: a read fault is now reported before the oversize check, where before the size check came first. That seems more honest, because a truncated read should not be described as an oversized table. The too-big message still fires only when more than TableFileLimit bytes arrive, so a file exactly at the limit still parses. Since the switch covers every enumerator, the compiler will warn if a new fault is added later.

QFile is no longer used here, so its include goes, and FileSafety.h comes in. QSaveFile and QFileInfo stay for the probe.

Tests should pin down several cases. A FIFO at the path must make readTableFile fail promptly with the not-plain reason rather than hang, and probeTableFile must refuse it as well. A directory must still be refused by both. A file one byte over the limit must give the size message, and one exactly at the limit must parse. A failed save must leave the previous file's contents intact. A successful save must carry the ownership value through into the result.